Node names in a deck are already case-insensitive for elements, `.save`, `.dc` and `.op`, but probably not for `.meas`. A `.meas dc` statement that writes a node as `v(Out)` while the deck uses other casings should still find the node and print its result. Without this, measurements silently disagree with the rest of the deck.

The NamesInAnyCase test builds a deck that writes the same node as OUT, out and Out and the ground as GND and gNd. It already checks that the op output has v(OUT) equal to the parallel-resistor divider value and that dc.csv has three rows. Measurement statements are probably resolved by a separate path from `.save`, one that may compare node names exactly. I want `.meas` to go through the same case-folding lookup as the other statements, not a second normalisation of its own, so the rules cannot drift apart.

I extend the existing test rather than adding a new one, because this deck already mixes cases. I add `.meas dc half FIND v(Out) AT=1` and assert that stdout contains "half = 4.997501e-01". At V1 = 1 the output is the divider with 1k in series against 1k parallel 1meg, about 0.49975. Pinning the exact printed string checks both that the node resolves and how the value is formatted. The assertion streams outcome.out so a failure shows what was printed.